The test market front we use in tests is too well behaved to test how the client handles a front that goes quiet. It sends nothing on its own, so it cannot show that heartbeats keep an idle link alive. It also cannot imitate a front that stops talking, either entirely or partway through a frame. Today a test can only make it stop reading.

We want the test front to greet each connection and to send heartbeats at a period the test can set. A test should also be able to tell it to fall silent, in either of those two ways, and later to speak again. With that, the network API's silence detection can be tested: the loss is reported once, and the API reconnects when the front speaks again.

Right now the test front writes only in response to something: it answers logins and subscriptions, and it sends ticks. Its write path is a single Write that loops until the bytes are sent. Run polls with kPollMs and never writes anything on a timer. A client that gives up after a silence timeout would therefore drop a quiet but healthy link to this front, and there is no way to make the front stall in the way a broken front does.

I'll add a Stall setting with three values: None, Silent, and HeadThenSilent. HeadThenSilent sends the head of a frame that announces the largest possible body and then never sends the body. That pins down the case where a read blocks in the middle of a frame. The stall needs to cover everything the front sends: the greeting, heartbeats, answers and ticks. Rather than checking it at every call site, I'll put the check in Write, which then writes nothing while stalled, and keep the real loop as WriteAlways for the stalled head. Greet handles both cases. Accept calls it for each new connection, holding m_WriteMutex before m_Mutex as the existing order requires. SetStall calls it for every connected client when the mode becomes HeadThenSilent, so clients already connected get the dangling head as well.

Run sends a heartbeat whenever the period has passed. The poll timeout is capped at the period so that short periods still tick on time. The period is clamped to at least 1 ms so it can never be zero. The test should first sit longer than the silence limit on a link that only has heartbeats and see no disconnect. It should then stall in each mode and expect exactly one silent-front disconnect. It should see several reconnect attempts accepted with no further report, and a login refused while the link is down. Finally, after the front speaks again, it should expect a new connection and a working login.